Values saved to the ini file can contain line breaks, tabs or other control characters. A line break in the database path, user name or password adds stray lines to the file. Such values should be rejected when saving, with a clear message naming the field at fault.

The text codec module has helpers that point to a problem by byte position, such as InvalidUtf8Position, but none for control characters. I want a matching helper that returns a one-based byte position, with 0 meaning clean. Then the CaminhoIni value checks can reject the path, user and password when they hold a control character. I am covering C0 (below 0x20), DEL (0x7F) and C1. In UTF-8, C1 code points U+0080..U+009F, NEL among them, are encoded as C2 followed by 80..9F, so I only need to test that two-byte pair.

I have to bounds-check before reading the byte after a trailing C2. A lone C2 at the end counts as invalid UTF-8, not a control character. Tests should cover these cases: the empty string returns 0; "\n" at index 0 returns 1; a tab; DEL; C2 85 mid-string returning the position of the C2; C2 A0 (no-break space) returning 0; a lone trailing C2 returning 0; and plain accented text returning 0.